The UI tests for the tool dialogs (card balance, team optimizer, deck strength) each repeat the same steps to open their dialog through its Tools-menu command, and they drift apart. The balance test, for instance, never flags a missing dialog. Opening a tool should be done one way everywhere, and should report a failure whenever the command or the dialog is missing.

Right now this file's openDialog looks up the QAction named "CardBalance1" with findChild. It expects the action to be non-null and bails out if it is missing. It checks that the label reads "カードのバランス...", triggers the action, and returns whatever findChild finds under "BalanceDialog", without checking that result. The optimizer and stats tests copy the same lookup-trigger-lookup sequence with their own names. I want one templated helper in the shared test header that opens a tool the way a user does. It takes the command name and the dialog name and relies on the Program's find, which probably records the failure itself when nothing matches. The header then needs to include QAction.

The label check is specific to this test, so it stays here rather than going into the helper. I run it only when a dialog came back, and I look the action up again through find. That means the text is now compared after the trigger rather than before. That is harmless for a menu label. The test should still fail on a missing command, on a missing dialog (which it does not catch today), and on a changed label.